In the question bank editor, the chapter selector is a plain drop-down. A bank can hold many chapters, and the only way to reach one is to scroll the list. Users should be able to type part of a chapter's name or its number, including Chinese text and Latin letters in any case, and see the matching chapters of the current bank to pick from. Typing must never create a chapter entry. Text that matches nothing should not change the chosen chapter, and the selector should show that chapter again once typing ends.

Today `m_chapters` in `EditorWindow::buildTop` is a non-editable QComboBox with up to 18 visible items and a minimum width of 360. Each item reads like "【02】第二章 …(0道)". A substring match over those item strings therefore covers both the number and the name. I plan to make the combo editable with `NoInsert`, so typed text can never become an item. I also give it a QCompleter on the combo's own model, set to popup mode, `MatchContains` and case-insensitive. Qt's default completer only does prefix matching, which would miss "组织" or "gis". Because the completer uses the combo's model, it only offers chapters from the current bank. The popup gets the same font and 18-item limit as the drop-down.

Once the combo is editable, `currentText()` returns whatever sits in the line edit, not the chosen chapter. The delete-all link passes `currentText()` to `removeChapterQuestions`. With half-typed text that call would name a chapter that doesn't exist, so I switch it to `itemText(currentIndex())`. Other callers of `currentText()` on `m_chapters` probably need the same look. For unmatched text, I connect to `editingFinished` on the line edit. If the text differs from the current item's text, or from an empty string when nothing is chosen, I restore it, and the current index stays as it was.

A test should send typing through input-method events so Chinese commits work. It should walk the completer rows and check the offered list against expectations: a name fragment, the number, text that every chapter contains, lowercase Latin, and no match. It should also check that a chapter from another bank is never offered. Finally, it should check which chapter picking the first completion chooses, and that no item gets added.